When a drill is aborted, the window closes, or a new run starts before a problem's total was shown, any answer the learner had already committed is lost from history. The recorder should keep those problems as aborted but still record the committed answer and its mark. Separately, the context menu should list the window's start, hold, answer and abort first.

Today the feature host's Answers relay forwards only onAnswerMarked and onAnswerCommitted to its subscribers. The recorder hears about an answer only when the sheet marks it, which happens once the total is shown. An abort or close throws away the typed-but-unmarked answers. The recorder then saves the interrupted problem as aborted with no answer. I'm adding an onAnswerStopped notification to AnswerListener. The sheet fires it from Started, Aborted and Closed for each committed, unmarked problem. The Answers relay has to override it and fan it out to a copy of the listener list, the same way it handles the other two, so a listener can unsubscribe while being called.

The recorder then stores the answer and re-marks it, with the problem handed over again. One edge case is a problem still flashing, where the total is 0; it is matched against current_. The host constructor also puts the drill shortcuts first in the menu, and the menu() comment needs to say so. A test should pin down that the relay forwards stopped answers to every subscriber.